When someone saves "a.txt" through a save dialog whose kind is CSV, the name gets ".csv" appended. If "a.txt.csv" already exists, it is overwritten silently. The dialog's own overwrite prompt only checks the name that was typed, not the file that actually gets written. The user should be asked before that existing file is replaced. Declining should cancel the save.

Right now FileDialog::choose, when ofKind is set, passes the selected file through withExtensionOf. That function appends the chosen kind's extension when the typed name doesn't carry it. The injected-name path used by tests does the same with filter index 0. Qt's dialog asks about replacing only the name as typed, so when the extension changes the name, nothing checks whether the final path already exists. That is how a file gets clobbered without a prompt. I'll put a small helper after withExtensionOf and route both return paths through it. It returns the written name unchanged when that name equals the selected one, since Qt already asked about it, or when no such file exists. Otherwise it asks through OkMessageBox::askYesNo with a message like "“%1”已存在，要替换它吗？" and the native-separator path, and returns an empty QString if the visitor says no. Empty already means "cancelled" to callers, so they need no change.

The test uses a QTemporaryDir and types "a.txt" against a "(*.csv)" filter. It first pins that the result is "a.txt.csv" when no file exists. It then creates that file, answers No, and expects an empty result plus exactly the one prompt text. Finally it answers Yes and expects the name back. This relies on OkMessageBox's injected answers and recorded texts. The test compares against the path unconverted, which holds where native separators are forward slashes. It probably needs a look on Windows.